When the setup wizard finishes and emulators have been added, the user has to go find the online lookup tool separately to fetch data for them. The user should be able to choose in the wizard to go straight on to finding those newly added emulators' games online.

Right now ShowSetupWizard runs the wizard in a scoped block. If the wizard finished, it copies Outcome().emulators into added. If added is empty it returns early. Otherwise it refreshes the emulator list, the games and the caption. Nothing carries the user on toward online lookup, even though that is the natural next step once emulators are set up. The wizard is probably gaining a choice that FindOnline() reports. I read that choice inside the same block where I read the outcome, because the wizard object is destroyed when the block ends.

I call FindOnlineFor(main, added) only after the list, games and caption have been refreshed, so the lookup works on the updated window state. If no emulators were added, the early return skips the lookup, which is right. ShowFindOnline.h has to be included here. The tool registry probably gains a separate FindOnline entry. A test should check two things: the lookup runs only when the wizard finished, emulators were added and the option was chosen, and it receives exactly the added emulator ids.